Hiding dead shares in the results list is done today by hiding table rows one by one, and the list has no real idea which results are left out. Rows should instead be filtered out of the list while every result keeps its own number. The current row should survive being hidden and come back selected when it is shown again. Clicks and arrow keys should name results, not screen positions, and should pass over hidden rows. Asking for a row that cannot be shown should be refused quietly rather than by throwing.

Right now `ResultsView::setResultsModel` hands the `ResultsModel` straight to the table, and `setCurrentRow` throws `RowOutOfRange` for anything below -1 or at or past `rowCount()`. Hiding dead rows goes through the table's own row hiding, which is why the main window's test asks `isRowHidden`. That is fragile. The selection, the scroll position and the keyboard all work in table rows, and the view cannot tell a hidden result from a missing one. I want a proxy, `ResultsFilter`, between the view and the model, so that the table only ever sees the shown rows. The view then translates between result rows and shown rows with `shownRow` and `resultRow`.

Once the proxy sits in between, the view's own `m_currentRow` has to stay in result rows, not proxy rows. Otherwise a filter change would silently move the current row to some other result. So `setCurrentRow` checks the row through `m_filter->shownRow(row)` and scrolls to the proxy index. I also connect the filter's `rowsRemoved`, `rowsInserted` and `layoutChanged` to a handler that puts the selection back on the current row. That covers the current row being hidden by a late share answer and shown again by a later one. I'm making `setCurrentRow` return a bool instead of throwing. A hidden row is a normal case now, not a programming error. The main window can show its old "Grid index out of range." text when the answer is false.

In this test file, every place that builds an index for `visualRect` through `m_model->index(...)` breaks once the view's model is the filter. Those indices belong to the wrong model. `pointOf`, the scroll check in `setCurrentRow_selectsScrollsOrRefuses`, and the pixel counter in `deadRow_isDrawnGrey` all need to go through `m_view->model()`. With no filter active, the rows line up, so the rest of those tests keep their meaning. `BelowLastRow` still counts rows from `m_model`, which is fine while nothing is hidden. The refusal checks for 60 and -2 become plain false answers, and the current row and selection stay at 50.

The new test needs to pin down the edge cases. I fill six rows, make the fourth current, turn on hiding of dead rows, and mark the first and fourth as dead. The proxy then has four rows. The current row must still be 4 and reported as hidden, with nothing shown selected. Row 0 is hidden, so setting it current must be refused and leave 4 current. The rows on screen must be named 1, 2, 4 and 5, and the first and last shown must be 1 and 5, which are result rows. Clicking the second shown line must report result 3 and select the row whose number column says 3. I read that selection through the number column, because the selected proxy rows alone would hide the mix-up I want to catch. Pressing Down from there must skip the hidden fourth row and land on 5.

Then I test a share answer that kills the current row: the row stays current but nothing is selected. When a later answer makes it valid again, the row whose number column says 5 is selected again. Finally I turn the filter off. All six rows must come back, the fourth proxy row must show number 4, and 5 must still be current.

The main window's share test also needs a look. It should read cells and count rows from the filter's source model, so hidden rows are still counted, and it should ask the view which results are hidden rather than which table rows are.